The plug-in probe tool, and the tests, benchmark and fuzzer next to it, pull in the whole `kantora` namespace with a using-directive. The host helper types, such as the filter instance, the row order and the host bitmap, now belong in their own sub-namespace, so the unqualified names in these tools no longer match where the types live. I want each tool's code to sit inside the project's namespace, with no blanket using-directives, and to say explicitly which host helpers it uses. The probe's behaviour and its output must not change.

Right now the probe wraps its helpers (`Random`, `Probe` and the rest) in an anonymous namespace at file scope. It then writes `using namespace kantora;` and uses `FilterInstance`, `RowOrder` and `HostBitmap` bare. `main` sits outside, after the anonymous namespace closes. The host-library types are now meant to live in `kantora::filterhost`, so those bare names stop resolving. The using-directive was also only ever a shortcut, and it hides where each name comes from.

The shortcut would be a second directive for `kantora::filterhost`. I'd rather not: two blanket imports in one file invite clashes, and they keep hiding where names come from. Instead I'll open `namespace kantora` around the anonymous namespace. Project names like `Expected`, `Status` and `PluginUnderTest` then resolve by scope, and only the host helpers carry a `filterhost::` qualifier. The entry point is the awkward part, because `main` must stay global and unnamespaced. So I'll move its body into a `Main` function inside the namespaces and leave a one-line global `main` that forwards to `kantora::Main`. `Main` is in the anonymous namespace, so it keeps internal linkage, and the qualified call still finds it because the anonymous namespace is inline to lookup. The fuzzer needs the same shape, since its `extern "C"` hook must stay global and can forward to an internal function.

The argument check, return codes, output format and hashing stay as they are. The index `hashes[order == filterhost::RowOrder::TopDown]` still picks slot 1 for top-down. The `for` over both row orders gets longer once qualified, so I'll wrap it. In the other tools I'll apply the same approach. The unit test also gets PascalCase names for its static host callbacks and helpers while I'm there. The benchmark goes into `kantora::bench`. The fuzzer refers to its input reader as `fuzz::FuzzInput`, which probably means that type lives in a `fuzz` sub-namespace; I should confirm. To check the work, everything must build, the existing tests must pass, and the probe must print the same hashes for the same plug-in as before.